Several solver test files carry copies of the same helper code. A brute-force counter and an all-solutions enumerator each enumerate every row bitmask that fits a row clue. Several randomized agreement tests each build clues from a random picture and sometimes swap in the columns of a second random picture, to get clue sets that may have no solution. These copies drift, bloat the tests, and make it easy for one test to diverge quietly from another. The tests should share this logic so it is written once. Their behaviour and random sequences should stay the same.

Right now BruteCount builds rowMasks_ in its constructor. For each row clue it loops over every mask below 1U << clues.Width and keeps those whose runs match. The runs come from the private RowRuns, which paints the mask into a one-row blank Picture and takes CluesOf(row).Rows[0]. AllSolutions in the learning-search tests does exactly the same thing inline. The random-clue pattern shows up in SmallVerdictsMatchBruteForce, the learning tests and the search back-end tests. It calls CluesOf(RandomPicture(...)) and, when a round condition holds, overwrites Columns from a second RandomPicture with the same dimensions and density.

I'll move both into shared test helpers. FittingRows(clues) will return the per-row mask lists, so rowMasks_ can be set up in the constructor's initializer list and RowRuns can go. RandomClues(random, width, height, density, mixColumns) will build the clues and take the flag that each caller already computes (round % 4 >= 2 or round % 8 == 0). Passing the flag keeps every call site's choice visible, rather than baking one rule into the helper. The shared file for these helpers still needs a look, to confirm it is linked into every test target that uses them.

Draws from the generator must stay in the same order. The helper has to draw the first picture and then, only when the flag is set, the second picture with the same width, height and density. Otherwise the random sequence shifts, and tests that count seen verdicts might hit different cases. In AllSolutions, rowMasks_ must be declared before anything that depends on it, and the initializer order should follow declaration order. Masks still start at 0 and run up to the width bit, so empty rows are still covered. The clues variable becomes const since nothing mutates it afterwards.

While in these files I'll also apply some small formatting fixes: rewrapping two long PictureFromText and RandomPicture calls, and deleting a stray blank line in SolverGrid. The existing tests should pass unchanged. SmallVerdictsMatchBruteForce and the learning agreement tests exercise both helpers directly.